In the GTK shell, the off-thread script entry points each repeat the same "web view is live and scripts can run" check. Reload, back and forward each repeat the same find-the-view-then-act code. Collapse each repetition into one shared path so they cannot drift apart, with behaviour unchanged.

Today evaluate_script, evaluate_script_then and evaluate_script_in each do the same thing when called off the main thread. They lock labels_mutex_, answer no_such("web view", label) if live_webviews_ lacks the label, then return can_run_scripts() if that fails. I'll fold this into a const can_post_script(label), callable from any thread, keeping the same order: the label check first, then the capability check. Similarly, run_reload, go_back and go_forward each look up the view, return no_such if missing and call one WebKit function. A single step_webview(label, step) that takes a plain function pointer fits, because webkit_web_view_reload, _go_back and _go_forward share the signature void(WebKitWebView*). That is simpler than a std::function or lambda.

The header needs the new declaration, and run_reload is replaced by step_webview. reload still does its own live-label check before posting; that check is what can_post_script does minus the script test, so I leave it inline. Tests should pin down three things. First, off-thread evaluation on an unknown label still returns the "web view" no_such status. Second, a live label without script support still returns can_run_scripts' status. Third, reload, back and forward on an unknown label still report no_such.